The `print` subcommand of tarvors-cli still behaves like the old command-line style. It hand-parses its argument list, prints an English usage message ("print needs FROM, TO..."), returns bare 0/1, and writes to stdout on its own. Its help line is a single English string. The other subcommands are moving to Polish messages, uniform exit codes, shared output and per-command help with a described `--pdf` option. `print` should match them, so users get consistent Polish usage errors and help, and scripts can rely on the same exit codes.

Today `runPrint` takes a raw QStringList and copies it. It pulls `--pdf` out with `cli::takeOption` and then requires exactly two remaining arguments plus a non-empty file. It opens the period with `cli::openPeriodOf`, builds the summary, writes the PDF, and echoes "Zapisano: …" through a local QTextStream. It returns 0 or 1. Its registrar entry is one English line that packs usage and description together. Sibling commands such as export-xml, show and import are being moved to a `cli::CliArgs` handler with `positional`, `value()` and `isSet()`. They use `kSuccess`/`kFailure` constants, `cli::printOut`/`printErr`, and a registrar that takes a name, a Polish usage, a short summary, a longer description and a list of QCommandLineOption. `print` would be the odd one out.

So I change the handler to take `const cli::CliArgs&`, read the file with `args.value("pdf")` and use `args.positional` for OD and DO. I keep the same check: exactly two positionals and a non-empty file. That check is needed because QCommandLineOption cannot mark an option as required, so I say "wymagany" in its description. The usage error becomes Polish in the same form the siblings use. The success line goes through `cli::printOut` so all output shares one path, and QTextStream is no longer needed. The failure and success returns become `cli::kFailure` and `cli::kSuccess`, which I assume are still 1 and 0, though that needs a check.

A test should pin a missing `--pdf` and a wrong positional count both raising the usage error. It should also check that the exit codes still match the constants, that the option is registered as `pdf` with value name PLIK, and that a successful run prints "Zapisano: " with the native path.